The "Startovní listina - Najít" search dialog, like the other modal dialogs, can appear partly or entirely off the visible screen. This happens with multiple monitors or changed resolutions, and the user cannot reach it. Every dialog should always open fully on a visible screen and stay there.

Right now the frmStlNajit constructor sets its object name, title and modality. Nothing keeps the window inside the available screen area, so Qt's default placement, or a previously remembered position, can leave it hanging off a screen edge or on a monitor that is no longer attached. The same gap exists in the other dialogs: the result, settings, print, help and about windows. So I want one shared helper, drzetNaObrazovce in a new dialogs/ui/OknoNaObrazovce header, rather than clamping geometry in each showEvent by hand. I call it once in every constructor, right after setWindowTitle.

Some dialogs call setWindowFlags after this point, for example frmOProgramu, frmNapoveda and OknoTisku. Changing flags can recreate the native window. So the helper probably needs to act at show time, likely through an event filter, and not adjust geometry immediately. A test should open the dialog with a parent positioned off-screen and check that its frame ends up inside the available geometry of some screen.